The fund table window still runs on the old shared workspace. Whether it shows a fund listing or the current value table depends on a mode number that callers must set before opening it and clear afterwards. It also keeps its results in workspace scratch fields: the grid row count, the report lines, the grand total and the lines per page. State leaks between tools, windows can outlive the data they show, and none of it can be tested without building a whole workspace. The window should work only on the fund data and the user's session settings, and the caller should choose the layout directly. Its results should be readable from the window itself, and cancelling a prompt should be handled cleanly.

Today `openFundDisplay` sets `ws.Mode = Modes::DisplayFunds` before picking a fund, and `FundTableWindow` reads that mode in its constructor to decide `listing_`. The window also writes many workspace fields as it goes. It redims `ScratchText` and `ReportLines`, sets `GridRows` and `TableFirstRecord`, stores the average in `GrandTotal` and the page size in `LinesPerPage`, and reads `CurrencySymbol`, `SelectedFund` and `PricesEntered`. `release()` then wipes most of this, and every path has to remember to reset `Mode`. The window is created without a parent, so nothing ties its lifetime to the menu that owns the fund data.

The cause is that the window has no state of its own, so the workspace acts as its memory. I want to split this along the lines the data already has. Fund records, names, the summary table, the selected fund and the prices-entered flag belong to the fund ledger. The currency symbol and the printer font choice belong to the session, which the window only reads. Everything else is the window's own result: the average cost, the last listing row, the current value lines and the lines per page of the last printout. These become members with read accessors, so callers and tests can ask the window directly.

The layout becomes an explicit constructor argument instead of the mode flag, and `listing_` becomes const. One option would be to keep a mode field on the ledger, but then every caller would still have to set and clear it, which is the very coupling I am removing. The prices window, which probably opens the current-value layout, has to pass that layout explicitly. In `openFundDisplay` I pass the menu as parent, so the table cannot outlive the ledger behind it. `TableFirstRecord` is set to 1 and never read here, and the `ScratchText`/`ReportLines` redims exist only for the workspace, so all of these go.

The prompts change too. `NumberPrompt` signalled cancel with an empty string, and `HeadingPrompt` with the literal "1". Both should return an optional, so cancel is absent rather than a magic value, and a heading of "1" no longer reads as cancel. Whether an empty typed price can still reach `fundCurrentValue` needs a look at the prompt itself. Printing now passes a setup holding the heading, the font choice and the currency symbol. It also passes the current value lines explicitly to the transaction printout, which used to read them from `ReportLines(1)`. The graph goes through `showGraphOf` with a chart builder over the ledger's names and summary, instead of setting `GraphKind` and constructing `GraphWindow` with the workspace.

Other changes follow from this. `PricesEntered == 1` becomes a bool. `GridRows` stops being an int16 cast and becomes a plain int. `release()` now resets only the ledger's prices flag and selected fund, plus the window's own current-value lines. The helpers `listFundRecords`, `storeListingTotals`, `computeCurrentValues`, `storeCurrentValues`, `valuePrintout` and `transactionPrintout` need ledger-taking signatures. The members move to readable names: `tableGrid`, `exitButton`, `graphButton`, `printButton`, plus camelCase methods. The object names stay "Grid5", "ExitBut" and the rest, so lookups through `control()` keep working.

Tests should pin down several things. A listing window shows "&Current Value". After `displayFundRecords`, `lastListingRow()` equals the average row for the record count, and `averageCost()` matches the listing's average. `currentValueLines()` stays empty until a current value is computed, and it is cleared when the price prompt is accepted. A cancelled price or heading prompt changes nothing. Closing through exit leaves the ledger with no selected fund and prices not entered.